The values window lists one line per strip of the current wing. Moving the 2D marker already selects and scrolls to the line of the strip under the marker. Any other rebuild of that list leaves the cursor at the top and the user loses their place. This happens when the main window refreshes its controls, and when the user picks another wing's tab in the values window. After every such rebuild, the strip under the marker should be selected again, provided the results are valid.

In UpdateMarkerReadout the code rebuilds Form8's list when the window is visible. Before that it finds the strip index k with FindSectionAt on the marker position, and after the rebuild it uses StripLineIndex to map k to a memo line, but only when ResultsValid holds. It selects that block to its end and calls ensureCursorVisible. RefreshControls calls Form8->BuildValueList directly, and TabControl1Change also calls BuildValueList itself at the end. Those paths rebuild the text and leave the cursor at the top, so the selection is lost.

I want one routine on TForm1 that does the whole thing: rebuild when Form8 is visible, then select the marker's strip. UpdateMarkerReadout and RefreshControls will both call it. The other option is to copy the selection code into RefreshControls, but that would be a second copy that can drift from the first. The routine needs its own guards because RefreshControls runs without a wing check. If there is no current wing or the results are not valid, it still rebuilds but selects nothing.

In TabControl1Change the tab path already calls Form1->RefreshControls. That call will rebuild and select, so the trailing BuildValueList would wipe the selection again. I will keep that call only when Form1 is missing or the window is hidden. The header needs the declaration. For the test, I will extend the existing one. After RefreshControls, the selection should still start with "3) ". After switching to the other wing's tab, CurrentWing should change and the selection should be a numbered strip line.